The tray icon on Linux shows the whole word squeezed into a small square. At the usual tray sizes of 16 to 24 pixels, the word is too small to read. It also depends on the panel's reported palette to choose black or white, and that choice can be wrong. Users need a tray icon that is legible at small sizes and stands out on light and dark panels alike, whatever colours the panel reports. A version should be offered for each common tray size.

The constructor currently builds one path, `outline_`, from the glyphs of the word, placing them at their advances. It then sets a winding fill rule. `trayIcon(color)` fits that word across a square, so a five-letter word ends up only about a fifth of the height. Its colour also has to come from the palette, and some panels report the wrong one. To fix this, I take the first glyph of the same run, the "V", as its own path `monogram_` while the glyphs are at hand. That reuses the font the class already resolves. I guard against an empty glyph list.

The design does not depend on the panel colour at all. It is a dark badge (0x232733) with a near-white ring (0xf2f4f8), with the letter filled in the ring colour. Against a light panel the badge gives the edge; against a dark one the ring does. I expose `monogramBadge` and `monogramRing` as statics so a test can check contrast. The ring is one pixel up to 24 px, then side/24. The rect is inset by half the pen width so the stroke is not clipped. The letter is centred and scaled to 58% of the height, but capped at 62% of the width. I skip it if the bounds are degenerate. `trayMonogram` collects pixmaps at 16, 22, 24, 32, 44, 48 and 64.

The delegate will probably switch to the monogram for the tray; that still needs a look. A test should check that the badge or the ring reaches 3:1 against light and dark panels. It should require 7:1 between ring and badge, confirm that 16, 22 and 24 are available sizes, and confirm that the letter's ink covers at least half the side. It should also save screenshots on both kinds of panel.